When paper is loaded for a printer by name, a mistyped or unknown name is probably taken at face value and starts a paper count for a printer the station does not have. It should be refused, with a message naming the printers that do exist, and no count should be recorded. Callers outside the log, such as a command or dialog, also need that same reply text back so they can show it.

Today `Station::PaperLoaded` checks only the empty-name case. With no queue given and not exactly one printer known, it logs either "no Print Files action is enabled; name the printer" or "name the printer (…)" and returns false. A named queue probably goes straight into `PaperCount`, typo or not. I will give `PaperLoaded` an optional `std::string* answer` and route every outcome through one small lambda that logs the line, copies it into `answer`, and returns the verdict. Existing callers that only read the log keep working. `PaperQueues()` and the joined name list are built once, up front, so the empty-name branch and the unknown-name branch share them. A name not in the list is refused. If printers exist, the reply lists them: "no printer Selpy here (printers: Office, Selphy)". If there are none, it says "no printer Selphy here; no Print Files action is enabled".

The test should pin several things. The exact reply strings. That `PaperCount(...).Left("Selpy")` stays -1 after a refusal. That the empty-name message lists both printers once two Print Files actions exist; the list comes out as "Office, Selphy", so `PaperQueues` probably sorts, and I still need to check that. That a good load fills `answer` and uses the singular "1 print left". The main-window paper dialog test now has to append a Print Files action for Selphy first, or its load would be refused.